The presetting test class names its slots in snake_case, such as setting_falls_as_the_extra_drop_rises and its _data companion. That clashes with the camelCase used for slot and method names elsewhere in the code, and it makes test output and filtering by slot name inconsistent with the rest of the suite. Please rename every test slot and data function in this class to camelCase, keeping the _data suffix Qt Test needs for data-driven pairing. The test bodies, rows and expectations must stay exactly as they are. This is a naming cleanup only.

PresettingTest is a QObject with eight private slots. Three are data-driven pairs: one slot checks that the setting falls as the extra drop rises, one that the dial rounds to the resolution, and one that warnings fire at their thresholds, and each has a _data companion. The other two slots stand alone: one for the index loop and its equals staying fully open, and one for loops that cannot be balanced being skipped. All of them use snake_case, which reads out of step with the camelCase names the project probably uses elsewhere. The task is to make them match without changing any behaviour.

Qt Test finds a data function by appending "_data" to the test slot's name, so the rename has to keep that suffix exactly. settingFallsAsTheExtraDropRises gets settingFallsAsTheExtraDropRises_data, and likewise for dialRoundsToTheResolution and warningsAtTheirThresholds. Camel-casing the suffix too, as in "Data", would quietly break the pairing: the data function would turn into an ordinary slot that runs as its own test, and the QFETCH calls in the real test would fail for lack of a data table. So only the base name changes and the lowercase "_data" stays.

Each name appears twice, once as a declaration in the private slots section and once in its out-of-line definition. Both have to change together, or the build fails because a definition has no matching member declaration. Moc generates the slot table from the declarations, so nothing else in this file refers to these names. The bodies stay untouched: the QFETCH column names, the newRow labels, the LoopBranch vectors and the comments all remain as they are. Row labels are free-form strings, not identifiers, so they keep their wording.

I could also tidy the row labels or the comments, but that would widen the change past a rename and make review harder. Keeping it to identifiers means the test's outcome has to be identical, which is easy to check.

Other places may refer to these slot names as text, such as CI scripts or docs that pass a test function name on the command line to run one case, or expected-failure lists. That still needs a search across the project, since a stale name there would make Qt Test report an unknown test function rather than run anything. The QTEST_MAIN or equivalent entry point and the moc include at the bottom of the file don't depend on the slot names, so they should need no change.

To verify, I build and run the test binary with function listing to confirm the five test functions appear under their new names and that none of the _data functions is listed as a test of its own. A full run should pass every row exactly as before, and running one row by its tag, for example on dialRoundsToTheResolution, confirms the data pairing still works under the new name.